When a receive or send on a broken connection runs before the FD_CLOSE notification is built, the notification always reports 10054 (reset). That is wrong when the stack gave the connection up, which Windows reports as 10053. FD_CLOSE should report how the connection actually broke, whichever call saw the error first.

BrokenCloseError takes the pending error from the socket and maps it. A reset (ECONNRESET, EPIPE) becomes WSAECONNRESET, and ETIMEDOUT becomes 10053. But once a failed recv or send has already consumed the error, TakePendingError returns 0. That case falls through to the reset mapping, so a timed-out or aborted connection gets 10054. The socket no longer holds the error, so the layer has to remember it. In the 0 case I'll consult a per-socket fact, kAborted. The send and receive failure paths set it when they take ETIMEDOUT or ECONNABORTED. This needs a new bit, and the Facts type probably has to grow beyond eight bits to hold it.

While in OnConnectedReady, I also record kWritableKnown whenever EPOLLOUT posts FD_WRITE. That way a later writability query can be answered without polling, and any send clears the bit. The test should cover reset and kernel abort (ss -K), each with and without an early failing recv. It should expect 10054 or 10053, exactly one FD_CLOSE, and no FD_READ.